The MIP log can only mark heuristic incumbents as plain heuristic "(*H) " or feasibility pump "(*FP)". The solver is gaining enumeration, RENS, local branching, RINS, polishing and sub-search completion. Their incumbents need distinct log tags so users can see which method found each solution.

At present this header declares only two tags, kTagHeuristic as "(*H) " and kTagPump as "(*FP)". Heuristic code passes these to the sink when it reports an incumbent. The new searches are the enumeration/knapsack solver, RENS, local branching, RINS, polishing and a sub-search that completes a start point. run_sub_mip takes a tag, so each caller needs a constant to pass. Reusing "(*H) " would hide which method produced a solution. I'll add four constants next to the existing ones, each with a comment naming its methods: "(*K)" for enumeration and knapsack, "(*AH)" for RENS and local branching, "(*AHI)" for RINS and polishing, since both improve an incumbent, and "(*SBB)" for the sub-search. Declaring them inline constexpr in the header matches the existing two.

The root-heuristics test checks every reported tag against an allowed set, so that set has to grow. It should accept "(*AH)", "(*AHI)" and "(*K)". "(*SBB)" probably does not come from the root heuristics and can stay out of that set. The existing tags keep their text, so any log parsing that depends on them is unaffected.